The command-line tools still wrap statements to an older, narrower line width. Calls that fit on one line at the project's current width are split over several lines. Reflow them to the current width so the sources read consistently and a formatter run over the tree leaves them unchanged.

In this tool's main, two add_option calls are split over several lines: the positional "output" option and "--fps". Each is wrapped at the argument list even though its option name, variable and help text fit together on one line at the wider limit. The other replay and live tools show the same pattern, along with include lists slightly out of sorted order. This is purely formatting. I join the call head with its help string. For "output", the ->required() also joins, because the whole statement fits. For "--fps", ->capture_default_str() and ->check(CLI::Range(0.0, 1000.0)) stay chained on their own lines, as the neighbouring options have them.

Behaviour stays the same. The option names, help text, defaults and range checks are unchanged, so no new test is needed beyond the build succeeding. The useful check is that running the formatter over the file produces no further changes. The same reflow goes across the sibling tool sources so the tree is consistent.